Ranking a node's candidate moves is slow in hot paths such as the per-game move review. Every call searches each move's engine record for its rank, score lead and win rate, and the review then searches the same records again for the policy prior. Each candidate also holds a reference-counted copy of its record. The ranking should read these figures without repeated lookups, and it should expose the prior directly. Callers should be able to rank from one snapshot of a node's analysis and also judge completeness from that same snapshot, so the two cannot disagree.

Today `Analysis::MoveEntry` holds only the GTP text and a shared pointer to the engine's JSON record. `ranked_candidates` calls `number` on every entry for "order", "scoreLead" and "winrate". It does this once in a first pass to find the top move's score and again when building each candidate. Each `RankedCandidate` copies the `shared_ptr` to its record. `judge_move` in the review code then does its own `find("prior")` on each record. It also asks `analysis_complete()` separately, and that call may read a different published analysis than the one the candidates came from, because merges publish new snapshots concurrently.

I want to parse the numeric fields once, when an entry is created. A `MoveEntry` constructor will take the move and record, default `order` to `ADDITIONAL_MOVE_ORDER`, and walk the record once, keeping "order", "scoreLead", "winrate" and "prior" when they are numbers. The last three become optionals so that absence stays distinguishable. Ranking then reads plain fields, and the prior rides along on `RankedCandidate` as an optional. The other obvious option is to cache the derived values lazily inside `ranked_candidates`. That would need mutable state on a shared, immutable snapshot, so doing it at construction fits the copy-on-publish design better.

The catch is that the cached figures must never go stale. Every place that replaces `entry.record` has to rebuild the whole entry instead. That means `merge_move` after folding in an incoming record, and the demotion loop in `set_analysis` that rewrites "order" to `ADDITIONAL_MOVE_ORDER`. Assigning a fresh `MoveEntry` keeps the record and its numbers in step. Other code that builds entries will need the constructor too and still needs a look. The demotion loop can now test `entry.order` directly.

For the record pointer, I'll switch `RankedCandidate::record` to a raw `const json*` to avoid refcount traffic. That is only sound if the caller keeps the analysis alive. So I'll drop the zero-argument `ranked_candidates()`, which ranked from a temporary `*analysis()`, and make the `const Analysis&` overload public, with a comment telling callers to hold the snapshot. `judge_move` will take `parent.analysis()` once and rank from it. It will check `analysis->completed` and `analysis->root` on that same snapshot instead of calling `analysis_complete()`. I'm assuming those two fields are what `analysis_complete()` looks at; I should confirm that. `candidate_moves` and any other callers of the old overload need updating as well. With no move entries, the fallback candidate points at `a.root.get()` and carries no prior.

Some edge cases. `order` is stored as a double and cast to int for the candidate, as before. Non-numeric values are skipped, which matches what `number` did as far as the lookups go. Missing score or win rate still fall back to the root's values through `value_or`. The "+ 0.0" negative-zero guard and the stable sort stay exactly as they are. A record with an integer "order" behaves the same as before. I should double-check that `number` really treated non-numbers as absent, so ranking results don't shift.

Tests should pin down several things. Ranking order and the points, relative points and win rate lost should be unchanged for a mixed set of ranked and unranked moves. A move merged with more visits should show its new score lead in the ranking. After `set_analysis` without additional moves, previously ranked moves should come back as unranked. `prior` should be empty when the record lacks it, and such candidates should be left out of the review's difficulty weighting. Finally, a node whose snapshot is incomplete should not count toward agreement.